The tree's print and preview commands in LokraAdmin do not open a print dialog that knows the product's report kinds, the route report and the reading list. Users need to print or preview those reports from the tree, so start-up has to set this up.

InitProgram currently updates the status bar texts and loads the consumption-point type lists from Kvarn, then returns true. A comment there says the report window and its mapper frames come next, but nothing registers them. So the generic report dialog has no frames for the route report and the reading list, and the print commands have no handler. The registration belongs in the Reports/Forms area, in a mapper-frames class for this product plus a single install call. InitProgram only calls that. This keeps product knowledge out of the main frame, and InitProgram does not have to know the frame classes. The stale comment gets trimmed so it only names the search window, which still comes later.

The call has to run before any print command can fire. Putting it inside InitProgram, after the lists load, probably covers that, but it still needs a check. Tests should cover two things. One is that after start-up the dialog offers the route kind and the reading-info kind. The other is that printing route 1 "Centrum" and the empty route 2 goes through the installed print-or-preview method.